The stream stack test file doesn't follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, and trailing comments use two spaces before the slashes. Reformat it to match the house style so automated format checks pass and future diffs stay clean, without changing any test behaviour.

The test file opens its anonymous namespace as "namespace {" on one line. Inline comments, such as the one after in.setPosition(1), the one after s.setQelStackSize(4) and the closing "// namespace" marker, are preceded by two spaces. The rest of the project probably uses a formatter configuration that puts namespace braces on their own line and a single space before trailing comments. So this file stands out and would be rewritten the first time someone runs the formatter on it. That would mix noise into an unrelated change.

I keep this to whitespace and brace placement only. The helpers undo, redo and push, and the StreamStack tests, stay byte-for-byte the same in logic. Nothing new needs testing. The existing tests just have to compile and pass as before. Other test files may have the same drift, and they probably need a look under the same formatter.